The route-selection window's start-game button does nothing when clicked. Whether it is enabled depends on a global flag rather than on whether a cab view actually exists. A selected, startable route should launch a game in the cab view, and the button should stay disabled when no cab view is available.

Today UpdateButtons enables StartGame from startable && TView3D::CanRunGames, and no click handler is connected, so the button is dead. The window only learns about the route map and the vell view through SetWindows. I'll give SetWindows a third argument, the cab view, defaulting to null so existing callers still build. UpdateButtons will then enable StartGame only when a TView3D pointer is set, and SetWindows has to call UpdateButtons because the pointer arrives after construction. The click handler guards on Running, a null view and SelectedRouteStartable, the same way the top view does. Then it runs the game and frees the network afterwards, as StartClick does. main must build TView3D with the map, world and its own dialogs.

In the tests, the window under test is set up without a cab view. So the assertion that compared StartGame against CanRunGames becomes a check that the button stays disabled even with a startable row selected. The comment on the earlier check changes from "no cab view yet" to "no cab view here".